Exporting frames at a large zoom can ask for a canvas far bigger than the machine can hold, and the export tests never look at that case. When the canvas cannot be made, export should say so plainly and skip it rather than trying to build it. This file's tests should also keep to the main contract: each exported file matches what the library would save, with the exact palette patched in. Checks about how palettes are patched into unusual files, and about the save key, belong elsewhere, so this file stays focused.

This test program currently mixes three concerns. The first is the oracle test, EachFileIsTheLibrarysWithTheExactPalette. The second is a save-key test: S held with Right and Shift-plus at zoom 149 must step the zoom first, write frame000.pcx at 60 by 45 with the last pass's palette, put 41 at byte 8 of last_palshift.bin, and leave glb_sprite_8bpp untouched, with pixel (39, 29) still 9. The third is a table of palette-patch cases for modify_bmp_palette and modify_pcx_palette. The header comment lists these as contracts: "the patches leave odd files alone; a frame that cannot be saved stops nothing". ctest runs the whole program once per vector tier.

What is missing is the oversized canvas. At a high zoom the export size grows with the frame, and the code does not appear to guard the allocation. I want a request for a canvas too large to make to be reported and not attempted. That becomes this file's second promise, and the header comment should say so: "a canvas too big to make is reported, not made".

I am moving the save-key test and the patch-case table out of this program. Neither depends on the vector tier. The patch routines only read and rewrite bytes at fixed offsets: 138 for a 124-byte BMP info header, and the byte after the 12 marker in a PCX. The key test is about the order of handle_keys and the state file. Running them once per tier costs time and proves nothing extra. Keeping them here would also make the header comment a long list of unrelated promises. The clean option is to give them their own test program, run once, and copy the cases as they are. That includes the short, wide, core, wrap and tiny BMPs, the PCX without a marker, and the 768-byte PCX, each with its exact warning text "<routine> warning : bad header in <name>". The "a frame that cannot be saved stops nothing" check probably moves with them, since the header no longer claims it. I still need to find where that test lives and bring it along.

The new check needs an anim whose frame size times the zoom goes past whatever limit the canvas code enforces. I need to read that code to learn the real bound and how the size is computed. If the width and height are multiplied in int, the product could wrap before any comparison, so the test should pick sizes that land exactly on that path. I also need to see how the refusal is reported, probably on stdout like the patch warnings, so the test can capture the exact text. After a refusal, no frame file should exist, and the export loop should carry on or stop cleanly, whichever the code intends.

Beyond this file, the new test program needs its own ctest entry, run once and not per tier, plus whatever fixture it relies on. It will probably reuse screen_fixture helpers such as read_bytes, make_table, make_anim and save_the_library_way. Those helpers must stay reachable from both programs. If any are local to this file, they need to move into the shared support code.

The new test should pin down three things. The refusal message is printed verbatim. No canvas bytes are written. No frame file appears. Ideally the same run shows that a frame at a size that fits still exports byte for byte as the library would save it. The moved tests should pass unchanged in their new home, which shows the split lost no coverage.